At every start the program works out an MD5 of each factory bank and backup it carries. These are megabytes of embedded data, so start-up pays for the hashing each time, and the bytes all stay in memory even when nobody opens them. The bytes are fixed when the program is built, so the digests never change at run time. I want the digests worked out once, at build time, and read at start-up without touching the data. The output has to stay the same on every machine. An unchanged build must not cause needless recompiles.

Right now makeFactoryTable looks up each factory file with findEmbeddedFactoryFile and sets record.md5 by running juce::MD5 over the embedded bytes. The generator already runs at build time over every one of these files: it builds each file's bytes through the bank model, compares them with what is on disk, and writes only when something changed. That loop is the natural place to take the digest, because it holds exactly the bytes that get embedded. I would rather do that than add a separate hashing step in the build, since a separate step could drift from the generator's output.

The generator takes a new first argument, the path of a digest table, and the output folder moves to the second position. That raises the minimum argument count from three to four, and the file names now start at index 3. For each file I append a line of the form { "name", "hexdigest" }, and the generated table is included inside a static constexpr array in findEmbeddedFactoryDigest. Because the file name goes straight into C++ source, a name that contains a quote or a backslash would break the table. I refuse such names with an error instead of escaping them. Nothing like that is expected, and failing loudly is the honest response. The table is rewritten only when its text differs from what is on disk, the same rule the bank files already follow, so a no-op build does not recompile the lookup's translation unit.

ConstantTables.h gets a declaration for findEmbeddedFactoryDigest, and its comment should no longer say the md5 comes from the bytes. The generator itself links the bank model, so it needs a stub of the new function next to its existing findEmbeddedFactoryFile stub that returns null. makeFactoryTable copies the digest pointer into record.md5. If the digest is missing, the record goes to the same branch as a missing file, so the table and the embedded data can never disagree without it showing. The juce_cryptography include moves from the table code to the generator. The build rule that calls the generator still needs a look, so that it passes the table path and lists the table as an output.

A test should check that every embedded factory record has a digest of 32 lowercase hex characters that matches juce::MD5 of its bytes. It should also check that running the generator twice leaves both the table and the files untouched.